Two test files each carry their own copy of a helper that raw-Deflates a list of pieces, flushing between them and finishing on the last one. One copy always compresses at level 5, and the other takes the level as an argument. I want a single shared helper in the common test-streams header, taking pieces, level and flush mode. Both suites should use it so the two copies can no longer drift apart.

Right now the sync-marker tests define deflatedInPieces(pieces, flush) with the level fixed at 5. Another suite defines deflatedInPieces(pieces, level, flush). Apart from that the bodies match. Each one calls deflateInit2 with windowBits −15 for raw Deflate, and feeds each piece with either the given flush mode or Z_FINISH for the last piece. Output is drained in 64 KiB chunks until avail_out is nonzero, and for Z_FINISH until Z_STREAM_END. I'm keeping the version that takes a level, since it covers both uses. I'll move it into the shared header as an inline function in the testing namespace next to mixedBytes, and add zlib.h to that header's includes.

One thing has to change on the move. Both copies check deflateInit2 with EXPECT_EQ, but the shared header should probably not depend on gtest, so instead the helper returns an empty string when init fails. A test that gets an empty stream back still fails when it compares the result, though with a less direct message. At the call sites, the sync-marker cases pass 5 explicitly and both files pull the helper in with a using declaration. The existing sync-flush and no-flush cases should keep producing the same streams, so the tests themselves pin down that behaviour is unchanged.